When the output folder is not a mounted GPS receiver, the program knows nothing about the device the GPX file is meant for. A track longer than the receiver keeps, or more waypoints than it holds, is written unchanged, and the user only finds out on the device. I want the main window to offer a choice of receiver model, "None" by default, built from the installed model table plus any the user adds. The choice should be remembered between sessions. Tracks that are too long should be split. Anything else beyond the model's limits should be written only if the user agrees first. A mounted receiver's own limits still take precedence.

At present the main window reads its designed size as 559 by 291 and has no control for a receiver. The tab walk goes from cboTagName to cmdGetFC and back to cmdRE2DOV. Receiver limits can only come from a receiver chosen as the output location. I am adding a label, lblReceiver, and a combo box, cboReceiverModel, on a new row below "Lines as routes". That pushes the designed height to 4860 twips, which is 324 pixels. The layout, growth and text-fitting tests all have to use the new numbers. The tab order takes the combo box after cboTagName, so the ten steps of the walk now end on cmdGetFC.

I fill the combo box from the model table once, in the window's constructor. That decides how the tests supply their own models. A helper writes receiver-models.conf under XDG_CONFIG_HOME/fc2gpx, builds a fresh FrmRE2DOV, and deletes the file again. Each new window is then a new session with the test's models beside the installed ones. The helper also sets a very long progress delay, so the only boxes a test has to read are the question and the completion box. I remember the pick in the settings under the model's data. The constructor restores it with findData, and falls back to index 0 when the table no longer has that model. The first test checks the pick survives into the next session, including going back to "None".

Fitting has two sides. A long track can be split safely, so I split it without asking. The five-point trail against a three-point limit becomes "Ridge (1/2)" and "Ridge (2/2)". The two parts share the point where they meet, so there are six track points in all. The completion box adds a line, "1 track split into 2 tracks", and its detailed text carries the class's note. That is why the box reader now keeps detailedText. With "None", the track stays whole and there are no details.

Some limits cannot be fitted without losing data, such as two waypoints against a limit of one. For those I ask before anything is written, and I do not truncate silently. The question is a modal warning with "Cancel" and "Write anyway". Escape has to act as Cancel. It should leave the earlier file byte for byte and add no stray file in the folder. It should show no second box either, because the user already knows nothing was written. "Write anyway" writes both waypoints. The completion box then repeats the warning, which is reworded to "was written anyway". The test checks that the question really is the active modal widget.

A mounted receiver comes before the picked model. The eTrex 30 keeps 2,000 waypoints, so writing two waypoints to it must not raise the one-waypoint question, even with "Test One Waypoint" picked. That test needs a receiver mounted by receivers.sh and skips itself when FC2GPX_TEST_RECEIVER is unset.

The text-fitting check has to cover each model name, not just the label. I take the style's edit-field rectangle of the combo box, one pixel in on either side, and require every item text to fit there. The expected text count becomes twelve plus the number of models, and there must be more than one model. The translated-window test should also check the label and the first entry in German, French and C, with "None" translated as "Keiner" and "Aucun".